Two GUI test classes, TestMainFrm and TestLaunch, each carry their own identical copy of the code that builds the main window over a work folder, loads it, finds the game list and waits for the window to become active. The duplicated state and logic can drift apart. They should share one common base so every main-window test opens the window the same way.

Today each test class derives straight from QObject and declares its own m_work (a WorkFolder), m_frm (a MainFrm) and m_list. Each also has an openWindow() that builds MainFrm over m_work->dir(), returns false if Form_Load() fails, looks up the QListWidget named "Lista", shows the frame and waits with QTest::qWaitForWindowActive. The two copies are word for word the same. I will lift these members and openWindow into a MainFrmTest class in a MainFrmTest.h header, derived from QObject so Q_OBJECT and private slots still work, and have both test classes inherit from it. Each class keeps its own init and cleanup, and its own helpers such as select, writeImage, topLevel and launched, because those differ.

The members need to be protected, or otherwise reachable from the subclasses, since cleanup still resets m_list and the helpers use m_work. The test build probably has to list the new header so moc runs on it. While I am in the launch tests, I will add a commandLines case where "other" lines after the first marker line act as free text, in both case spellings, to pin that behaviour down.